The Bible search dialog checks for readings files with its own path test and can then read a file that changed afterwards. Its verse label also takes book names from a version's record as rich text. Pages should come from readable files as they now stand, with names shown literally.

Today the dialog's BuildBibleReadingsPage hands the free function a folders pair built from ProgramDir() and AppDataDir(). The builder uses that pair only to check, through QFileInfo, whether each readings file exists in the matching folder. That check looks at existence alone: a file that is present but damaged, or that has changed since it was mapped, gets through. I am moving the check to the reader's BibleFileReadable, which FindPassage also uses now. The builder then remaps the New Testament part each time a page is built, inside a request that produces one message for the whole page. After that nothing needs the folders, so the extra argument goes away here and in the benchmark.

ShowVersesLabel shows book names that come from the version's record. A QLabel can interpret such text as markup, so I set Qt::PlainText on it. This matches the message boxes, which now also show plain text. A test should pin down two things. A page built after a readings file is replaced reflects the new contents or gives one message. A book name containing markup characters shows literally in the label.